The test harness's helpers have grown longer than what they do. Click is no longer called by any test. The window search and window counting each have their own enumeration callbacks. The GDI count first asks GetGuiResources, then falls back to a hand-described Wine table reached through NtQueryInformationProcess, although the tests run under Wine, where that call is not implemented. I want the harness cut down to what the tests use, with the same observable behaviour for pumping, key presses, finding windows by class and counting windows. The GDI count should simply be Wine's count.

Today Pump peeks one message at a time. It sleeps 1 ms when the queue is empty and otherwise dispatches anything but WM_QUIT and restarts the quiet timer. Press builds its INPUT array through a lambda that pushes a down or up event, with modifiers down first and released in reverse. Click synthesizes an absolute mouse move, down and up at a window's centre. The helpers of WindowsOfClass and Windows sit in an anonymous namespace: a Search struct, CollectIfClass, CountOne and CountTree. GdiObjects calls GetGuiResources and only falls back to a WineGdiEntry table read from the PEB when the error is ERROR_CALL_NOT_IMPLEMENTED.

Most of this is ceremony, not behaviour. I will restructure Pump as two loops. The inner one drains the queue, restarting the timer after each dispatch. The outer one sleeps 1 ms between checks. The quiet condition is unchanged: it returns once nothing has arrived for quietMs. The one small difference is that a Sleep(1) now follows every drain, which hardly matters at the default 30 ms. I keep the WM_QUIT skip, because a window destroyed in an earlier test can leave its quit message behind.

For Press I will put the modifiers and the key into one vector of n keys and size the INPUT array at 2n. Entry i is the down event for keys[i], and entry 2n−1−i is its up event. That reproduces "modifiers down, key down, key up, modifiers up in reverse" without a second loop. Zero-initialising each INPUT as a keyboard input means the down events need only wVk set. SendInput's count check and its runtime_error stay, as does the trailing Pump.

For enumeration I will write a single callback, Collect, that appends every HWND it is given to a vector. A TopLevelWindows helper runs it through EnumThreadWindows. WindowsOfClass then filters that list by visibility and ClassOf. Windows takes the top-level list and, for only the original top-level entries (their count is captured before the loop), appends each one's descendants through EnumChildWindows into the same vector. The vector's size then equals the old CountTree total. Reading all[i] before the call matters here, because the vector may reallocate while it grows.

For GdiObjects, GetGuiResources is never implemented under Wine, so the branch only adds noise. I will read the table directly. I get the PEB from ntdll's RtlGetCurrentPeb, which the SDK headers do not declare, so I declare it myself at file scope, outside the harness namespace. The table pointer is at offset 0xF8, and I count the 0x10000 entries of 24 bytes whose type byte at offset 14 is non-zero. The struct and constants collapse into a comment. The function now describes Wine's count only, and the header comment should say so. Whether ntdll is linked the same way as before, when NtQueryInformationProcess was used, still needs a look.

Click, the ComboBox include and the Click declaration go. I need to check that no test still calls Click. The header's comments shrink to match, and <vector> can come off this file's includes if the header already supplies it. The existing tests remain the check: the key-driven tests should pass unchanged through Press. The about-window test finds its window through WindowsOfClass. Leak tests comparing GdiObjects and Windows before and after an action should report the same numbers as before.